Checking that a binary property list is structurally sound costs more than it should. Every container met on the walk has its child references copied into a freshly allocated list, which is kept alive while the walk is below it. Every ASCII string is also checked for NUL bytes one byte at a time. Large archives, such as keyed archives with big object tables, pay for this on every decode. The check should accept and reject exactly the same files as it does today, with less allocation and less per-byte work.

Today `binaryPlistIsSound` walks the object graph depth-first from the top object. For each array, set or dictionary (types 0xA, 0xC, 0xD), `enter` reads every reference from the file. It checks each one against `count`, and for a dictionary it checks each key with `isSoundString`. It then pushes all the references into a `std::vector<uint64_t>` owned by the `Frame`. The loop later takes children from that vector by index. So every container with references costs at least one heap allocation plus a copy of its references, even though the bytes are still sitting in the file buffer.

I plan to keep only the content offset and the reference count in the frame, and to reread each child reference with `readBigEndian` when it is needed. This is valid because `enter` has already bounds-checked and range-checked every reference before the frame is pushed, so rereading cannot go out of bounds or produce an index past `count`. I considered caching the references in one shared buffer instead. That would still copy data we can read in place, so it is not worth it. With no vector inside, `Frame` becomes trivially copyable, so the push no longer needs a move. One detail: `refs` must be the full number of references to visit. For a dictionary that covers the keys as well as the values, just as `children` did. Non-container frames keep `refs` at 0, so they are popped immediately, as before.

In `isSoundString`, the one-byte (type 0x5) branch can use `memchr` to look for a zero byte. The UTF-16 branch keeps its pairwise loop. Both depend on the existing length bound against `table - content`, which stays in place. The test should pin down that results do not change: self-referencing and mutually referencing containers are still rejected as cycles, a shared child reached along two paths is still accepted, an out-of-range reference fails, and a NUL in an ASCII or UTF-16 key still rejects the file.